A var parameter shares the caller's text in place only when the argument is a plain variable. When a script passes an array element or a record field (for example `a[i].s`), each append pays for a copy of the whole text. The routine also cannot see its own appends when it reads that place by name. Element and field arguments should bind the same way plain variables do.

Today TKpInterpreterArgs::IntegerIndices walks its own ArgValues up to ArgCount. It returns the indices only when every value is an ordinal, is not a Boolean, and fits in an int. Otherwise it returns nothing. Binding an element needs that same check on indexes that are no longer in a live args frame: they are the indexes saved in a TKpVarArgPlace when the call is made. So I am moving the loop into a free function, IntegerIndicesOf, that takes a span of const Variant. It gets declared in the same header as TKpVarArgPlace, and the member becomes a one-line call on the span of the first ArgCount values. I chose this over building a scratch args frame just to reuse the member, because that is heavier and would tie the check to the frame. The rules stay exactly as they are, including the Boolean and int-range tests.

Callers need to know the contract. An empty span gives an empty vector, not nothing, so BoundPlace probably has to reject empty indexes on its own. A test should cover these cases: an element with whole-number indexes binds in place, while an element with a Boolean index, a non-ordinal index, or an index outside int range falls back to a copy.